Typing in the asset picker's search field tears down and rebuilds every asset row on each keystroke. With a long asset list this causes needless work and churn while the user types, and rows scheduled for deletion linger until the event loop runs, so stale rows with the same names can briefly coexist with the new ones. Filtering should only change which assets are visible. The rows should stay put, the first visible match should still be reachable as the first row, and clicking a row should still pick its asset.

Right now `rebuild()` runs `filter()` over `m_assets`, empties the list layout by taking every item and calling `deleteLater()` on its widget, then creates a fresh `AssetPickerRow` per match. It names each one `assetPickerRow` plus its index, reconnects its click to `closeOverlay` and re-adds the trailing stretch. So every edit of the search text allocates a full set of widgets and connections. Because deletion is deferred, the old rows stay children of `m_list` until control returns to the event loop. A lookup by object name in that window can hit a stale row that carries the same name as a new one.

The set of assets never changes after construction, so I'd build one row per asset in the constructor, connect each click there, add the stretch once, and keep the rows in `m_rows` in the same order as `m_assets`. `rebuild()` then walks the indices in parallel, shows or hides each row and refills `m_shown`. I pull the match test out into `assetPickerMatches` so `filter()` and `rebuild()` can't drift apart. It returns true for an empty query and expects its query already trimmed and lower-cased, so `rebuild()` normalises the search text itself. Swapping rows in and out of the layout would also work, but it would mean managing layout positions for no gain over `setVisible`.

The object names need care. Callers probably rely on `assetPickerRow0` being the first visible match. So while walking I give each visible row a name numbered by `m_shown.size()` at that point, and clear the name on hidden rows so no stale index lingers. Since names are only set inside `rebuild()`, I still need to check that the constructor calls it once after building the rows, or nothing would be named at first. The empty label and scroll visibility and the `adjustSize()` call stay as they are.

A test should type a query and check a few things. The visible rows should equal `filter()`'s result in order, with `assetPickerRow0` being the first match. Hidden rows should carry no name. The row widgets should be the same objects across keystrokes. Clicking a row after filtering should close with that row's asset, and clearing the query should bring every row back.